When a log file is rotated (renamed away, with a new file written at its path), any scan that needs a second read handle on the open log fails. Today that handle is opened by path and then refused, because the path now names a different file. The log view still has the old file open, so its helper-thread scans should keep working on that file after rotation or deletion. The second handle must also not disturb the view's own read position.

Today OpenAnotherHandle turns the CFile's stored path back into a wide string, opens it again, and rejects the result when it is shorter than file->Size() or when IsSameFile says it is a different file. After a rename plus a fresh write at the old path, the path leads to the new file, so the helper gets null even though the view holds a perfectly good handle on the rotated file. The root cause is going through the path at all. I want to derive the new handle from the source's own handle. I'll add CFile::OpenSameFile: on POSIX it uses fcntl with F_DUPFD_CLOEXEC, copies the path, adopts the descriptor and refreshes the size. OpenAnotherHandle then only has to reject the handle when the file has become shorter than what the index describes. The IsSameFile check becomes unnecessary.

The catch is that a duplicated descriptor shares its file offset with the original. CFile::Read with an explicit offset currently seeks and then reads, so a helper reading at offset 0 would move the view's position. Reads at an explicit offset therefore have to go through pread in a new ReadAllAt. Only kCurrentOffset reads use the shared pointer. I'll guard against offset plus count overflowing INT64_MAX before handing it to pread. The header comments on OpenSameFile and OpenAnotherHandle need to say that a renamed or deleted file still opens, and that the new handle has its own file pointer.

The test should rotate before asking for the second handle. It should then check that the handle reports the same file and the same size, and that it reads "first". Meanwhile the original, seeked to 6, must still read "conte" at the current offset, which proves the positions are independent. Truncating the rotated file below the indexed size must still yield null.